Widget tests that need the window to keep handling events while a message box is open must subclass the fake platform and override its message display. That duplicates fake-platform plumbing in each test. Tests should be able to script that behaviour on the shared fake directly, without a subclass.

Right now FakePlatform::showMessage only appends the text, title and icon to `messages`. The KBEd test needs more than that, because a real modal box lets the window process events. So it defines EventfulPlatform, which overrides showMessage, pumps events with QTest::qWait a few times and samples the TextArea length. That subclass keeps the test from using a shared program-folder fixture that owns a plain FakePlatform. I'd rather add a public std::function member on FakePlatform that showMessage calls once the message is recorded, passing the recorded Message.

This works better than a virtual hook because a test can set a lambda that captures its own state, such as `this` and the lengths list, on the fixture's platform. An empty function is skipped, so other tests behave exactly as before. The header needs <functional>, and the class comment should mention the program folder and the fixture. The KBEd test then drops EventfulPlatform. The tests should pin down that the callback sees the message already in `messages` and that the recorded lengths still show growth while the box is open.